Two problems in the batch conversion. When a destination name is already taken, the run appends " (2)", " (3)", and so on to the name. For a source with a long name, that can push the file name past what the folder allows, and the output can then fail to be created. Names must stay within the limit and must remain valid UTF-8. Separately, a stage is stopped after a fixed amount of time even while it is still making steady progress, so long files can be cut short. Only a stage that has truly stalled should be stopped, and the log should say which stage it was.

Today MakeUniqueName tries "%s (%d)%s" variants (stem, n, extension) of the path until one is free, and nothing limits their length. A stem of 250 bytes plus " (2).mp3" goes three bytes past a 255-byte file name. I want a separate NumberedFileName(stem, n, extension, maxBytes) that MakeUniqueName calls on the file-name part alone, leaving the folder as it is. Keeping it separate lets me test the length arithmetic without touching the disk. I shorten the stem rather than the extension or the number, because the type and the counter are what make the name usable. The default limit is MaxFileNameBytes, 255 bytes.

The cut needs care. If the stem is valid UTF-8, I step back to the start of a character so that an é (two bytes), a € (three) or an emoji (four) is never split. If the stem is not valid UTF-8 (0xFF, stray continuation bytes, overlong sequences such as C0 AF), there are no characters to respect, so I cut at the byte. The stem is never lengthened. The suffix grows as n gains digits, so the room left for the stem depends on n. If even an empty stem does not fit, I return " (n)ext" anyway and document that it is too long, instead of failing. The tests should cover these cases one by one, the sizes around 248 bytes at the real limit, and a MakeUniqueName case with a long folder and a taken " (2)".

WaitOrStopStage(thread, run, timeoutMs) currently waits a fixed amount of unpaused time and then clears the run's running flag. That stops a slow but healthy conversion. Instead I want it to watch the progress counters: processorProgress, which the processing thread bumps on each drain and output step, and encoderProgress, which the encoder bumps. It should end the stages only when none of them has moved for prog.m_nStageWaitMs. Time spent paused, or while encoderWriting shows the encoder waiting on the disk, does not count. The encoder side probably needs DiskCall around fwrite and fopen to set that flag.

The function now takes prog and returns a PipelineStage: the stage that went longest without progress, since the other stage is waiting on it. It returns None when the thread ended by itself or when something else stopped the run. StageStoppedLine formats the log line. Every caller has to move to the new signature and probably log the returned stage. Tests can probably drive the steps through m_stageStepHook to pin down which stage gets blamed.